The archive viewer behind the editor's Exam command lists only the files at the top of an unpacked archive. Once archivers keep the folders stored in an archive, anything inside those folders cannot be paged, read or imported. The viewer also unpacks straight into the configured temporary folder and empties all of it afterwards, which can wipe unrelated files that happen to be there. I want every file the archive holds listed, with its folder in front of its name (DOCS\A.TXT), and I want the viewer to clean up only what it unpacked.

Today ArchiveViewer keeps TEMPDIR twice: once as configured in tempSetting_, and once as a host folder in folder_. It unpacks there, walks the top level with a FileBuffer in scan_, and afterwards calls ClearFolder, which removes everything in that folder, subfolders included. That worked while the archivers flattened everything and the temporary folder counted as ours. It stops being true once the stored templates are mapped to commands that keep the archive's folders. After that, nested files never appear in the listing, and emptying TEMPDIR wholesale reaches past what the archive left.

For the place to unpack, I use a work folder of Corvane's own inside TEMPDIR and hold it as a member, so it is removed when the viewer goes. That replaces tempSetting_, folder_ and ClearFolder together. The importer's constructor moves to the same kind of work folder built from theConfig.TempDir(), so both callers clean up the same way.

For the listing, a recursive directory iterator would be the obvious tool. But it would skip what FileBuffer gives me: the DOS-name filtering of a directory scan, and size and time in the form the page already prints. So I run a FileBuffer scan per folder on "*.*". I collect subfolders with std::filesystem, keeping only real directories taken from symlink_status that also pass IsDosName, and I recurse into them with the folder name as a prefix. The order is the top-level files first, then folder by folder, each in name order ignoring case. Links are listed but never entered, and I stop descending at depth 32 so a crafted archive cannot run away. The new class keeps FileBuffer's odd convention, where FindFirst and FindNext return false while there is a file. That way scan_, scanHasFile_, firstIndex_ and pageStart_ keep working untouched.

ReadExtractedFile and IsPlainExtractedFile, together with the O_NOFOLLOW open, move out of the viewer to the archiver code. The description reading there needs them now: it cuts at a DOS end-of-file byte and at the description limits. The declarations leave this header and should probably go into the archiver's header, which the viewer now includes. That also means the viewer header trades filebuf.h for calendar.h, for LocalDateTime. Each File keeps a host path, so view and import still read the file where it lies, through the plain-file check.

Tests should pin down several things. The listing order and the backslash prefix for nested files. A link to a directory is listed but not followed. Non-DOS names, both files and folders, are left out. Descent stops at the depth limit. Read clears any earlier result. And after the viewer is gone its work folder is removed, while other files already in TEMPDIR are still there.